Today every connected nvdebug command resets and halts the target when it connects. That makes it impossible to look at a Cortex-M program that is already running without disturbing it. Users need a "--connect attach" choice that leaves the program running, refuses 8051 targets, and does not change the saved project.

RunConnected reads the project section and lets an explicit options text replace the project's options. It then builds the IdeSession and runs the work. Afterward it writes session.KeptTexts() back to the project file. Connect behaviour comes from that options text, so attaching means changing the text before the session starts. The helper from the attach_connect header, AttachOptionsText, probably rewrites its connect setting. I still need to check how it does that. I apply it after the --options override so both paths get attach. The 8051 target has no attach mode, so I refuse it with CommandFailed before opening a session.

The risk is persistence. The session keeps whatever text it ran with, so writing KeptTexts unchanged would save attach into the project and silently change later normal runs. I save the options text from before the rewrite and put it back into the kept texts before WriteProject. Tests should cover four things. An attach run leaves the project's options unchanged on disk. An 8051 attach run fails. An explicit --options combined with attach still connects in attach mode. Normal and empty connect leave today's behaviour unchanged.